The public header leaves host authors guessing in two places. It does not say what VxGetTypeOfOptFile puts in `isReader` when an option file names no direction. It also does not say what VxGetCadOptionData leaves in its outputs when it hands nothing out. Both contracts should be stated so callers can rely on them.

Today the comment on VxGetTypeOfOptFile promises 1 for a reader and 0 for a writer, but says nothing about a file whose header gives no direction. The options class beneath it already settles that case: only the direction "R" means reader. No file, no header, or a header with one token all give a writer object, so the host sees 0. For VxGetCadOptionData the comment covers only the success path, where it returns 1 and the caller frees every string and then every array. A caller handling the other case cannot tell whether the arrays are null or the count is defined.

I am documenting what the code does rather than changing behaviour. Adding a third "unknown" value would break existing callers. The failure state to state is null arrays and a count of 0, covering both "no options" and "no memory". I still need to check that the implementation really clears all four outputs on each failure path. The tests for the shipped master file exercise only the success paths. A test should also pin down a headerless file giving `isReader` 0 and a failed query leaving nulls and a zero count.